The Product Search tab has no home of its own. Its many widgets (the search sub-tabs, layouts, More Data button, auto-save checkbox, column picker, Bing and manual inputs) and their handlers all sit directly on the main form. The Best Sellers, Favorites and Keyword Generator tabs are already self-contained. Product Search should become a self-contained tab in the same way, so the main form gets smaller, the tab's parts are grouped together, and code that touches them always reaches them through the tab.

Today TMainForm declares KSLeftLayout, KSBottomLayout, KSTopLayout, KSMoreBtn, KS_AutoSaveCB, KeywordSearchTab, KSColsCCBX and a long tail of AliExpress, Bing and manual-input widgets as its own members. TabItem4 is only a bare QWidget. TabItem2 and TabItem3, by contrast, already hold their widgets as members of BestSellersTab and FavoritesTab. I am turning TabItem4 into a ProductSearchTab that owns those widgets. I am also moving the Product Search wiring and handlers off the form: the KSMoreBtn connect and KSMoreBtnClick, the Bing and manual-input connects, KS_AutoSaveCBChange, KSColsCCBXCheckGroupSelected, KSCategoriesCBXClick and KSTextColumns.

In this file the effect is mechanical. olderRunReporter builds its run-controls list from the KS layouts and the More Data button, so those entries become TabItem4-> lookups. BrowserScrapeTimerTimer disables a list of layouts across all three grid tabs and checks whether KeywordSearchTab is on index 2 to force the "ALL" extraction type. Both need the same redirection. The Best Sellers and Favorites entries stay exactly as they are. I am keeping the members in the order they had, so the busy and disable sets do not change. ControlsState and GetMoreDataNew get the same treatment. I considered leaving forwarding pointers on the form, but that would keep the clutter this work is meant to remove.

One thing needs care: TabItem4 must be built before any of these lists are evaluated. They are all built inside handlers or timers, so that is probably fine, but I should check it in the form setup. The UI tests that walk the KeywordSearchTab sub-tabs and the search bars also have to go through TabItem4. They should confirm that every sub-tab caption still shows whole and that the Product Search bar keeps its room at the tested widths.